Whether there is uncommitted work is tracked as a separate application flag. Run sets it, and tests and other code assign it by hand, so it can disagree with what the connection has actually done. A query inside a transaction, a rolled-back Esc cancel, or a connection test in the connection dialog can leave the flag showing the wrong answer. Commit and rollback from the File menu should act, and the app should report pending work, only when a real change is still uncommitted. That state should come from the database session itself.

Today `SQLEdit::UncommittedChanges` is a plain bool. Run code sets it after a statement executes, the File menu's commit and rollback clear it, and startup resets it. The tests write it directly. In `commitAndRollback`, leaving out the "U" flag sets it to false even though the test always inserts a row first. Nothing links the flag to whether the session really holds an uncommitted change. `refusedCommitKeepsWorkPending` also sets it alongside `HasConnected`, so that test trusts the flag rather than the connection.

The cause is that the same fact is kept in two places. Each path that touches the transaction would have to remember to update the flag: Esc cancel, closing the window, connection dialog Test and Cancel, a commit refused because the database is locked. One alternative is to keep the bool and add updates on each of those paths. I don't want that, because any missed path drifts again. Instead I am turning the name into a read-only question answered from the DB layer, which probably delegates to `DB::UncommittedChanges`. Every caller then changes from reading a variable to calling a function. The Run tests need only that syntactic change, and the startup test and the refused-commit test stop assigning it.

The commit/rollback data has to stop faking the state. I am replacing "U" with "C", meaning a row was really inserted and not committed. When "C" is absent, the test opens a dynaset with `SELECT COUNT(*)` inside the begun transaction. Before `RunFileCommand`, the test asserts that the derived value matches whether "C" is present. That pins down the key distinction: a query in a transaction is not pending work, even though `DB::InTransaction()` is true.

There are several edge cases. "Commit without changes" must send nothing and show no status, and the transaction stays open, since `DB::InTransaction()` is compared against an empty status. "Commit before any connection was made" has a real insert but `HasConnected` false. Nothing is sent, and afterwards the work must still be reported as pending, so the expectation becomes `flags == "C"`. In the refused-commit test the reader connection holds a lock. The first commit fails with "locked", and pending work and the transaction must both survive. The second commit succeeds, leaves nothing pending, and the other connection sees one row.

Other things need a look too. Closing the main window, by the close box or File → exit, should ask about pending work only when there is some. Yes commits, No rolls back, and Cancel keeps the window open with the work intact. The connection dialog's Test should connect apart from the session in use, so Cancel leaves that session's transaction untouched. The tests should pin the derived value before and after each command. They should also check the row count seen by a second connection, so that the status message and the real database state are checked together.